Configuring many devices on one controller, as in a rack, goes wrong today. Factory-fresh devices that all answer from one address cannot be told apart, so a command meant for one may reach several. Acknowledgements from parallel runs can be credited to the wrong device. Settings that get no answer are never resent. Clearing the list or starting another run in the middle leaves runs in a confused state. Each run sends discovery requests of its own while waiting for a device to come back after a reboot.

Configuration should be dependable when devices share an address. Users should get honest outcomes: not moved, not restarted, interrupted, stopped, or confirmed by the device's return. The window should warn before closing while commands are still going out.

Today a run has its own probeTimer and probe() that send discovery requests while it watches a device come back after a reboot. It hooks straight into ControllerEvents. Every acknowledgementReceived goes to acknowledgement(), which decides through isFromDevice() whether the source is its device, and every discoveryReplySeen goes to discoveryReply(). The stepTimer fires sendNext on fixed pauses. A step that gets no answer simply ends up NoAnswer, and the next one goes out anyway.

That works for one device. In a rack the command line makes one run per device on one controller, and several problems appear. First, fresh devices often share one address, so matching an answer "by command code and by the device's address" cannot tell two runs apart. Second, each run's own probing multiplies the discovery traffic. Third, nothing stops two runs from sending to the same address at once. The cause lies in each run acting alone. Patching isFromDevice would not fix it, because the ambiguity is in the network and not in the check.

So I want two shared objects per controller, reached with ReturnWatcher::of and RunScheduler::of, and the run becomes a private client of both. The scheduler learns each run's addresses(). It asks awaits() to decide which run an answer belongs to, credit()s it, and admitted()s a queued run once no other run holds its address. The watcher does one set of probes for all runs and calls watchReply and watchTick. The destructor must unwatch and release, or the shared objects keep dangling clients.

Sending becomes one step at a time. sendStep(index) sends a step and stepTimeout() handles the end of its pause. A setting still unanswered then is resent up to Timing::retries times, default 2. After that a bounded finalWait uses the step clock, and proceed() moves on. A device whose address another listed device shares (rowsSharingAddressOf, comparing reply addresses and listed IPs and skipping rows with its own MAC) must never get a MAC-less command. If no new address is given the start is refused with AddressShared. Otherwise it is first moved with MAC-addressed commands and a restart, and watched as a Move. If it does not appear at moveTarget, the outcome is NotMoved and nothing after phaseTwoFrom goes out.

Edge cases come next. When the controller's count drops to zero, the list was cleared: leftTheList stops sending with Outcome::Stopped and a watch ends as Return::Interrupted. A start for another device while watching ends the old watch as Interrupted; a start for the same device is refused as Busy so its result is not hidden. A device that keeps answering with its old settings after a reboot gets NotRestarted. If it comes back as saved despite lost acknowledgements, confirmedByReturn is set. rebootSent should not count a refused reboot. Outside the run I need new properties (sending, busy), interrupt(graceMs) for the command line's stop signal, stepsToSend and closeQuestion for the window, a completed signal, and new return texts and notSent/movedTo fields in the command line's results.

Tests should use the simulator with several devices on one shared address. Each should end with exactly the settings logged for its MAC, including the moved address. The tests should cover an unknown device listed with another's address, late refusals, a clear or a new start mid-run, and slow restarts. Every reported outcome should match what the simulator logged.